The Performance Autopilot pane's header exposes a getter for almost every child widget: the switches, the status labels and the rows host. These getters exist only so tests can reach the widgets. This widens the pane's interface for no product reason. Tests should find those parts by their object names, and the header should keep only what callers really use.

Right now the pane's header has enabledSwitch, autoQuitSwitch, lastActionLabel, nothingLabel, quitNoticeLabel and rowsHost. They return the member pointers directly. The constructor is moving to the declarative QKLayout build, and each of those widgets already gets a stable object name there: autopilotEnabled, autopilotAutoQuit, autopilotLastAction, autopilotQuitNotice, autopilotNothing and autopilotRows. So tests can look them up with Find::part by name, the same way the temperature card and theme picker tests are moving. I'm dropping the getters instead of keeping both paths, so there is one way in. The quitNotice comment ("why the last Quit asked nothing…") documents behaviour, not the accessor, so I'm moving it onto m_quitNotice. I'm keeping rows() because its Row structs, with pid and so on, can't be found by name.

Every caller of the removed getters needs a look. The read-only settings test still reaches autopilotEnabled through enabledSwitch, so it needs Find::part too. Other autopilot pane tests probably need the same change. Those tests should still check the switch state and the visibility of the notice and the nothing label, now reached through the names.